The Night Tripper details show an object's azimuth and altitude for the list's own date. That date is either when the search ran or when the list file was saved. So an evening list made at 21:00 and opened at 23:30 still places M42 where it stood at 21:00. The places also stay frozen while the form is open.

The places should follow the observing time instead. That is the device clock, unless the user has set a time, in which case the set time must be kept.

Separately, February is abbreviated "Fev" in the meteor shower dates and should read "Feb".

Right now the details form takes its instant from the selection criteria. TakeCriteriaInstant reads selectionCriteria. When its year is zero it calls GetLocalDateTime. Otherwise it copies the criteria's year, month, day, hour and minute into observingDateTime. Whenever a list carries a date, which is true of any search result or saved list, the computed places are for that moment and not for the night the user is actually observing. Nothing refreshes them as time passes either. That is the cause: the list's creation time stands in for the observing time.

The fix is to stop treating the criteria's instant as authoritative. I'll decide from the program's own observing time, using a FollowsDeviceClock check: the device clock governs when preferences.word[pref::timeUpdateMode] is 0, or when observingDateTime.year is 0, meaning nothing has been set yet. In that case TakeObservingTime refreshes observingDateTime from the local clock. Otherwise it leaves the user's time alone. I considered keeping the criteria path and only overriding it when the clock mode is on. That would still freeze places whenever a user time is unset but a list date exists, so the list's date should simply not feed the observing time at all.

To keep an open form current, I'll add a timer, kClockTimerId, firing every kClockTimerPeriodMs (30000 ms). It checks ClockMovedOn, which compares year through minute of the device clock against observingDateTime and returns false when the user set the time. It redraws only when the minute actually changed, which avoids needless repaints. Highlighting a row must not pull the time back to the list's date. I still need to check where the timer is started and killed with the form, and that the redraw path goes through TakeObservingTime. While in this code I'll also fix the "Fev" month string, in both the source table and the test's expected table.

The edge cases are minute rollover across an hour and across midnight; 23:30 plus an hour lands on day 21 at 00:30. Another is a user-set time in mode 1, which must survive both highlights and elapsed time.

The test should fill M42 (RA 5.588, Dec −5.39) with criteria set to 21:00. It then sets headless local time to 2025-03-20 23:30 in mode 0 and asserts that the 21:00 and 23:30 places differ, so the test is meaningful. It checks that the shown azimuth and altitude match ComputeApparentPosition at 23:30 and that observingDateTime.hour is 23. After advancing one hour, the display must match 00:30 on the 21st, and still match after a highlight. Finally, in mode 1 with SetObservingDateTime at 23:30, advancing ten minutes and highlighting must still show the 23:30 place.